The fingerprint map copies every chunk's bytes into its own pages, even when those bytes already sit in an immutable input block that the run keeps alive anyway. A run inserts close to a million small chunks, so this copying and the index lookups cost real time and memory. The map should be able to hold such chunks in place, sharing ownership of their buffer, and should take a whole batch of chunks at once, overlapping the index reads. Lookup, replacement, merge and copy results must not change.

Today `put` takes a single `owned` flag. When it is false, the bytes are copied into the arena through `allocate`. When it is true, the view already points into the map's pages, which happens only while merging. On a hit with the same length and `!owned`, the stored bytes are overwritten in place with `memmove`. Otherwise the old length goes to `dead_bytes_` and a new copy or view takes its place. There is no third case for bytes that live in someone else's buffer, so every chunk from an input block gets copied even when the run already holds that block.

I want to turn the boolean into a `Hold` enum with three values: Copy, Paged and Shared. Shared means the view points into a buffer kept alive by an entry of a new `owners_` vector of `shared_ptr<const void>`. Each entry also needs to record whether its bytes are shared, so I add a parallel `shared_` bit vector. Two rules follow from that bit. First, an in-place overwrite is only allowed for a Copy over a non-shared entry, because writing into a shared buffer would change the caller's immutable data. Second, replacing a shared entry must not add to `dead_bytes_`, because those bytes were never in the pages. Otherwise compaction would think it has waste to reclaim that is not there. `live_bytes_` still counts every entry's size, just as it does now. The duplicated copy code goes into a helper, `copy_in`.

There are two new entry points. `insert_or_assign_shared` pushes the owner only when it differs from the last one pushed, which keeps `owners_` short when many chunks come from the same block. `insert_all` takes a span of pending chunks, reserves room up front so no rehash happens mid-loop, and prefetches the home slot of the chunk eight ahead. The reserve is not required for correctness: a regrowth would leave the prefetched addresses stale, though still harmless. A pending chunk marked shared falls back to Copy when no owner is given, so a null owner never leaves a dangling view. Whether `reserve` alone covers the arena growth for copied chunks still needs a look, but `allocate` handles that as it does today.

Several other places have to follow. The move assignment and `clear` must carry `shared_` and `owners_`. `copy_from` copies entries into fresh pages, so every entry there becomes non-shared, and `owners_` does not need copying. I'm assuming the existing copy logic rewrites all views into the new page; I should confirm that before relying on it. `merge_fingerprints` must move `from.owners_` into `into` and pass Shared or Paged per entry according to `from.shared_`. Whether compaction copies shared entries into pages or leaves them as they are still needs checking; it must at least not misread their bytes. I also add a small `distinct_nmers` helper so callers can size a map before reserving it.

I considered always copying but reusing the `pages_` mechanism to adopt whole blocks. That doesn't work, because pages are owned allocations and input blocks are refcounted buffers shared with other consumers, such as the SHA feeder on its own thread. Holding a `shared_ptr` per block is the simplest way to keep them alive without copying.

Tests should check the following. Inserting the same chunks shared and copied yields identical maps. Replacing a shared entry with a same-length copied one does not write into the owner's buffer. Merging maps that hold shared entries keeps the bytes readable after the source map and the caller's last reference are gone. `copy_from` of a shared-holding map stays valid after the source is destroyed. Finally, `insert_all` with a null owner copies everything.